The login window mishandles two things. The password match ignores case, so "Admin" is accepted where the stored password is "admin". And when the data file is unreadable or missing, the window says "对不起，用户名或密码错误？", pointing the desk clerk at their typing when the real trouble is the store. The user name should still match regardless of case, but the password should match exactly. Every refusal caused by the store should name its actual cause, so staff can fix the right thing.

Today the shell test loginSucceedsIgnoringCase logs in with "ADMIN"/"Admin" and expects success. That pins down that the password check ignores case as well as the name check. loginRefusedWhenFileUnreadable opens a file guarded by another password and expects exactly the wrong-name-or-password sentence. After the file is removed it only counts a second message, without looking at what it says. So the login path probably turns any failure to open the store into the same NotFound refusal a bad password gets, and the test enforces that.

I want the name to keep ignoring case, with the status bar still showing it as typed, and the password to be compared exactly. I am not merging store failures into the "wrong password" answer, because that hides a missing file, broken settings or an unreachable server behind advice to retype. The data layer already sorts errors into StoreCause values. The login should pass that cause through, using the same sentence the outcome layer gives for each cause. It should not invent login-specific wording.

The cause depends on the store. Against a file, the foreign password shows up as Unreadable. On a test server it shows up as NoHouse, so the test picks the expected cause from whether db.server() is empty. A missing file must give FileMissing, and refusing must still never create the file. Matching the start of the message, rather than the whole text, leaves room for detail after the cause sentence. The data layer test also checks that no password or connection string leaks into the error text.

In the shell tests I rename the case test to loginNameIgnoresCase and log in as "ADMIN"/"admin". I add a "password in capitals" refusal row. I replace the old sentence check with a check that each refusal begins with its cause sentence. The session tests gain a table covering eight causes, the stay entry window now reports a missing file once when it opens, and the data layer test checks causes instead of identical texts.